When many clients are lost at once, a lost client's owned devices can stay owned: the clean-up is driven by posting steps to the low delegate worker's queue, and a full queue cuts it short. A client's late request after removal can also rebind a record. Every lost client's devices must always be zeroed and released, event 3250 written once.

Today the agent server subscribes OnEndpointEvent to endpoint events. On EP_OFFLINE for a client connection it marks the client's records as cleaning, writes the "client lost" event, takes a reference and posts CleanupStep through QalDelegateForce. Each step looks at one device of the registry, frees the client's ownership of it if it has one, and reposts itself. When a post fails, the step treats it like the end: it unbinds the client's records and drops the reference, so the devices not yet walked keep their owner. FindOrCreateX also accepts a client that is already removed, so a late request could bind a record that the clean-up never looks at again.

Rather than making the queue bigger, I'm moving to the lost-client handler mechanism in qalendpoint.h. Those clean-ups are linked through the client records and run by the low worker between its other work, so they cannot be dropped. The handler takes over the header comment: CleanupLost with LostState, phase 0 to mark the records and log, phase 1 to walk the registry with the cursor and count. It returns true at once when the client owns nothing. FindOrCreateX must refuse a Removed() client, and the header comment should say so. The subscription code moves the same way. Tests need DrainWorkers to wait until LostPending() is zero. A test should lose many owning clients at once and check that every device is written 0.0 and released, with 3250 written once per client.